In the main dialog's menu bar, the File menu's import/export session item is still greyed out, because nothing handles it. Users cannot reach the session import/export feature from the menu. It should be enabled and do its job, like the other File items that already work, such as recover database and import old version.

Today the menu-bar test keeps two lists. One holds command IDs that have handlers and so must not be grey: exit, about, tech support, insert folder, the help entries, recover database, import old version, and import file to folder. The other holds the commands with no handler yet, which the test expects to stay disabled: ID_FILE_IMPORT_EXPORT_SESSION, ID_PATENTS_OPEN_PDF and ID_SEARCH_BASIC. The greying probably comes from the usual update-UI routing, so any command without a handler shows disabled. To enable the session item, I have to give it a real command handler in the main dialog's message map. I would rather do that than force the item enabled by hand, which would leave a clickable entry that does nothing.

The test then has to follow the new behaviour. ID_FILE_IMPORT_EXPORT_SESSION moves out of the unhandled list and into the handled list, so the test checks that it is not grey. ID_PATENTS_OPEN_PDF and ID_SEARCH_BASIC stay in the unhandled list and must still be grey. That guards against a handler that is too broad and enables them by accident. The owner-drawn and icon checks on the File submenu stay as they are. I still need to check what the handler itself opens.